The player test helpers and the benchmark are longer than they need to be. Blank lines, single-use helpers and wordy comments spread simple code over more lines than it earns. Tighten them so they read more compactly, without changing how the Z80 harness, tests or benchmark behave.

The harness class that wraps the z80ex CPU puts blank lines between its public fields and its constructor, destructor and deleted copy constructor. It does the same in the private section, between `cpu_` and `selected_` and the static callbacks such as `self`, `read` and `in`. These gaps add length but no grouping that the member order does not already give. I am tightening the code around this class in the same pass: `bench` in the benchmark is used once and belongs inline in `main`, and the player test has a spacer line and verbose comments to trim. So I drop these blank lines and leave every member, signature and callback as it is.

Nothing here changes behaviour, so there is no new edge case and no new test. The existing player tests and the benchmark should build and give the same results. That is the check that the cleanup touched only layout.